Autoconfiguration fails to finish when the server receives the last data block and the closing frame in the same read. This can happen when the server was held off the processor while the network paused before the closing frame. It should end at once with the received controller and device info recorded. It must not wait for another closing frame that never comes.

The autoconfiguration reader probably treats one read as one frame. When a read holds a 0x03 data block followed by the 0x0F closing frame, the block is probably decoded and the remaining bytes are dropped or left unexamined. The exchange then sits waiting for a closing frame that has already arrived. I need to confirm this in the reader itself. The fix belongs in how a read buffer is consumed: decode every complete frame in it, in order, and keep any trailing partial frame for the next read. Adding a special case for the closing frame alone would break again the next time two blocks arrive together. Order matters too. The data block must be applied to the model before the closing frame ends the exchange. Otherwise the controller and device info would be missing.

The test should build both frames with BuildAnswerFrame into one buffer and hand them to the simulator as a single AutoconfigBurst. It then issues the {255, 255, 0} request and drains. It should check three things: the answer's Value is 0 rather than a wait or timeout, Model.Controllers has exactly one entry, and DeviceInfo has exactly one entry.